Tool windows such as the find window forget where the user put them. After a restart they open in their default spot again, even though the main window's place, its splitters, open documents and editor choices all come back from the saved session. The tool windows should reopen where the user last left them, still kept on the current screen, and a test should prove it.

The session already covers the main window's geometry, the documents, colouring and whether the word library was on. It has no record of tool windows, so a window like "查找…" moved by the user comes back in its default spot. The helper that places these windows already keys things by objectName and fits a wanted point to the screen. It can hold a map of objectName to point that the session copies in and out. The session file gets a "toolwindows" section with one "x,y" entry per window. Keys are decoded from GBK on load. On save, any name the profile format would reject is skipped. Malformed values are dropped instead of being read as zeros. Reading that section means walking the raw entries, because the key names aren't known ahead of time.

The restart test in this file is the place to pin this down. In the first run, after the word library is switched on, I trigger Find, look the window up by its objectName, and move it to the available geometry's top-left plus (70, 50). Then I close it, so the position has to survive the close and be caught before saveSession. After the restart I trigger Find again and compare its pos() with that same point. The offset is relative to the screen's available area, so fitting to the screen should leave it alone on any test machine.